When a report names a parent report and an OnLoadTemplate handler is set, a name the handler loads nothing for should count as an empty base, the same as a base file that cannot be found. Today the report keeps whatever it held before, such as components from an earlier base. Saving such a report and loading it back then gives a different result, and it should give the same.

In LoadParentTemplate the report clears FParentReport and then takes one of three paths. If OnLoadTemplate is set, it calls the handler. Otherwise, if there is a file name, it calls LoadFromFile. Otherwise it calls Clear, which is how a base found nowhere becomes empty. Only the last path clears. A handler that ignores the name leaves the earlier contents in place. For example, a stream with ParentReport="mem:base" followed by ParentReport="mem:none" keeps mem:base's Memo1, yet it records mem:none as the parent. After a save, mem:none no longer brings in Memo1, so the save does not load back the same. I will call Clear before the handler in the OnLoadTemplate branch. A handler that does load something still fills the report as before. The file branch probably needs nothing new, since LoadFromFile likely resets the report itself, but that still needs a check.

The test should write a second ParentReport into the saved text and load it with a handler that only knows mem:base. It should then check three things: ParentReport reads mem:none, Memo1 is absent, and saving the report, loading that into a fresh report with the same handler and saving again gives the same text.